Several source and test lines run past the project's line-length limit, including the long QVERIFY2 heading check in the PDF print test. The task is to rewrap them so the code stays readable and passes the formatter's width check. Behaviour and test expectations must not change.

In the PDF test, the heading check builds a QRegularExpression inline inside QVERIFY2. It matches "Kunden-Rechnungen +Seite: 1 von 2 +vom: 14.06.2024" against pdf.pages[0], and the failure message goes on a second line. The expression is long enough that the line is hard to read and probably breaks the width limit, and the same holds for the lines I'm wrapping elsewhere. I could wrap the macro arguments differently. I prefer pulling the pattern into a named const local, heading, because the QVERIFY2 call then fits on one line and the intent reads clearly.

The pattern text has to stay exactly the same, with the " +" gaps allowing any run of spaces, since pdftotext drops the gap widths. The same string appears in the printingWindows table, which only gets rewrapped. The other long lines in formatDate, saveDocumentAsPdf and the cash report test need the same purely mechanical treatment. No test expectation changes, so the existing assertions should still pass unchanged.